The test sources do not follow one consistent layout. Function and test bodies put the opening brace on its own line, include blocks are not sorted, and long initializer lists and calls are wrapped by hand in different ways from file to file. I want every test file to use one uniform, tool-enforceable layout. That keeps reviews focused on real changes instead of whitespace, and no test's behaviour may change.

Right now the test files use Allman-style braces for free functions and for `TEST`/`TEST_P` bodies. Includes appear in whatever order they were typed: here `<gtest/gtest.h>` sits after the Qt headers, and elsewhere `support/case_name.h` comes after the `ui/` headers. Long brace lists such as the `loginState()` field pointers and the `TitleCase` values are split at arbitrary points. I'll reformat the test tree as a whole rather than this file alone, so the style stays consistent across the suite. I'll apply one formatter configuration rather than hand-edit, because a hand pass would drift again.

The target style attaches braces to the function line and sorts includes case-insensitively within each block, which puts `gtest` ahead of `QApplication`. It packs initializer lists up to the column limit, allows one-line bodies such as `emptyObject()` and a short `if` followed by `return true`, and indents continuation lines of a concatenated expression under their operand.

The risky spot is string literals. In the sheet test, `"\xEF\xBB\xBF"` must stay a separate literal from `"1e-5,ID"`, or the hex escape would swallow the following hex digits. The `std::string(..., 14)` with embedded NULs must keep the same bytes and length. The formatter only moves the adjacent literals onto separate lines, which preserves both.

Nothing else should change: no identifiers, test names or expectations. To check, I'll build and run the full test suite and expect the same set of passing tests. A format check run over the tree should then report no differences.